The tests for Vanguard operation 3 never check what the mission does when a player other than player 0 is reported near one of its places. The mission arms every place for player 0 only, yet one place, the lost adventurer's, answers any player, and elsewhere only the horses' watch reacts to such a report. Nothing records this today, so a change could silently widen or narrow which places respond to other players. A test should pin down, place by place, which ones answer any player and which do not.

The operation 3 tests drive places through FireAndCalls for player 0, which the mission arms through the host. The host never sends a near-waypoint report for another player, because nothing registers one. So the only way to see how the handler treats player 3 is to call the event outside the host with CallEventOutsideHost, as the operation 2 tests already do for reports after the end. My reading of the mission is that the adventurer's place ignores the player number. Every other place is keyed to player 0, and a report from another player falls through to the horses' watch, which starts countdown timer 41 for 40 with that place.

I want one table-driven test rather than eight separate ones. Each row gives the waypoint name, the radius it is armed with, and whether it answers any player. The rows are the adventurer at 8, the archeologist, archway, spirit and bridge trigger at 5, the bog at 8, the dais at 20, and the captive at 10. For each row I start two fresh missions so one report cannot affect the other. I record player 0's calls and player 3's calls at the same place and radius. SCOPED_TRACE names the failing waypoint.

For the adventurer, player 3 must match player 0 exactly, and the result must not be only the watch line. For the others, player 3 must produce exactly the single watch line. Player 0's calls must differ from it, so that the check is not passing just because every report, from any player, ends in the watch.